The benchmark's live run has everything tangled together. One routine opens the stream, reads a batch of video packets, sets up a decoder by hand and then times every stage. Meanwhile, main holds a long block that prints the table and the key=value line. This makes it hard to add another kind of run, for instance one that works from a recording, without copying the stream reading, the decoder setup or the printing. I want those pieces usable on their own, with the live run's timings and printed output exactly as they are today.

Today replayStages does four things in one body. It opens the URL with avformat_open_input, passing a small options dictionary that includes buffer_size and rtsp_transport. It finds the best video stream and reads packets of that stream into a vector until it has count of them or av_read_frame fails. It then builds a decoder by hand with avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2. Only after that does it replay the packets through the orientation scan, the decode and the conversions while taking thread CPU times. Separately, main ends with about thirty lines of printf that turn a LiveResult, the Stages and the two window-size LiveResults into the table and the machine-readable line.

The need is reuse. A run driven by something other than the live camera loop will also want "these packets plus a decoder ready for them", and it will want some of the same reporting. As long as both live inside larger bodies, any second path has to duplicate them. I plan to split the reading out into its own function that returns a small struct holding the packets and the decoder. replayStages then starts from that struct and keeps only the timing. I also plan to move the printing block out of main into a function taking the three LiveResults and the Stages, so main just calls it.

For the decoder I intend to use av::openDecoder on the stream rather than keep the hand-written sequence. It is probably the project's shared helper for this, and the hand-written version never checked whether avcodec_find_decoder returned null. I still need to look at what openDecoder does on failure. The loop condition below relies on it returning an empty pointer then.

The decoder now opens before the packets are read rather than after. The read loop runs only while the decoder is non-null, so a stream whose decoder cannot be opened yields no packets at all. That matches the promise that a failed read means an empty result. In replayStages the packet loop then does nothing, so stages.frames should stay at its initial value, just as the early return left it before. The decoder is handed on as a raw AVCodecContext pointer taken from the struct, and the struct outlives the loop because it is a local of replayStages. The packets are held by const reference, which is fine since only packet.get() is passed on. The other early returns (open, stream info, no video stream) keep returning an empty result.

The printing function sits outside the anonymous namespace and reads missingReports. That is probably a file-scope counter that main used directly, and I need to confirm it is reachable at that point in the file. The format strings, labels and argument order move across unchanged, including the per-frame figure that leaves out the receiving thread, and the division by stages.frames and by each LiveResult's frames. Whatever guards main already has before printing, including the early return 1 just above, stay where they are.

A check should pin down that the live run's output is unchanged in shape. That means the same table rows and the same key=value keys in the same order. It should also confirm that an unreadable URL, or a stream with no openable decoder, gives zero replayed frames rather than a crash.